Statements written for the Oracle server sometimes name relations the engine does not hold under the same dotted name. One case is a view joining several schemas, which the engine keeps only in the connection's temp schema under a different name. The other is a server function returning rows, read as TABLE(name) or TABLE(name()). Today the translator copies these names through unchanged, so such statements fail against the engine. A host should be able to register these relations on the dialect and have statements naming them translated to the engine's relation.

Right now the Rewrite loop, given a dotted name that is neither a known server routine nor a call in a non-table position, writes the name's parts back out joined by dots. It has no means of saying that KELVO_VEN.V_ITEM_GRUPO_ICMS lives somewhere else in the engine. TABLE( gets no special handling either: TABLE is emitted as an ordinary word, and the function inside is treated as a normal name or call. A cross-schema view or a row-returning function therefore reaches the engine under a name it does not know.

On the dialect side I'm adding a map that sits next to routines_. MapRelation stores an upper-cased dotted name pointing to an engine relation string and a tableFunction flag. FindRelation looks it up case-insensitively and returns nullptr right away when the map is empty, so dialects with no mappings pay almost nothing. Like RegisterRoutine, MapRelation clears cache_, because any cached translation may have been built before the mapping existed.

Inside the translator, a plain name can be either the relation by itself or the relation followed by a column, such as V.COL after schema.view. MappedPrefix tries the whole chain first and then the chain minus its last part. It requires at least two parts, since a relation of the server is always schema-qualified, and it returns how many leading parts matched. When a match is found I write engineRelation and then append the remaining parts with dots. If the matched relation is a table function, I refuse the statement outright, because using it without TABLE() makes no sense. This branch goes after the unknown-routine refusal and before the default pass-through, so routines still take precedence.

For TABLE I check whether the next significant token after the keyword is a left parenthesis. Only in that case do I call TableFunction, which reads one dotted name, optionally accepts an empty pair of parentheses, and then requires the closing parenthesis. Arguments are refused with a message naming the function. Anything that is not a name, or any name not registered as a table function, is refused as well. The point is to keep the construct list closed instead of forwarding something half-understood. The output is just engineRelation, with no TABLE wrapper, and prev becomes Term, so an alias after it parses the way it would after a table name. I call beginOperand first so concatenation state on the level stays consistent. A simpler route would be to let TABLE fall through and rely only on the name mapping. That would keep the TABLE keyword and the parentheses in the engine text, which the engine probably can't read, so consuming the whole construct is cleaner.

Some edge cases to keep in mind. A TABLE keyword not followed by "(" drops through to the existing keyword handling. A name that is merely a prefix of a longer unmapped chain is only matched when exactly one trailing part is left over. A mapped name immediately followed by "(" in a call position is still refused as an unknown routine earlier in the chain, which is acceptable. Lookup is case-insensitive on both sides of the mapping.

Tests should cover these: a mapped view in FROM translating to the temp relation; a column qualified by the mapped view; mixed-case input; TABLE(fn) and TABLE(fn()) both becoming the engine relation; TABLE(fn(1)) being refused; TABLE of an unmapped name or of a plain mapped view being refused; a table function used bare being refused; and a mapping registered after a translation is cached taking effect on the next translation. The demo seed and schema changes for the ICMS groups go along with this, but the translator itself does not depend on them.